Mask bytes can only be turned into 4-byte texels one row at a time today. Callers that fill a whole rectangle have to loop over the rows themselves, and they can't use AVX2 where the software renderer's rows already run on it. I'd like a rectangle-at-a-time conversion. It should give exactly the per-row result and leave the texel bytes between rows alone.

Right now the header declares MaskBytesToTexels32. It writes count texels from count mask bytes, choosing clear or opaque for each, and a reference template defines the expected output. Anyone converting a rectangle loops rows with their own pitches. That loop can't reach an AVX2 path, so the mask composite misses the wider rows. I'll add a small struct holding both pitches, both top-left pointers, width and height. The dispatching entry point picks an AVX2 build when ORVIK_AVX2_ROWS is compiled in and soft::Avx2RowsInUse() reports it. Otherwise it falls back to the existing row function. I'm declaring the AVX2 build separately, with a note that it must only be called on AVX2 processors. Dispatching once per rectangle instead of once per row keeps the check out of the inner loop.

Pitches are in bytes and can be wider than the row. Padding between rows must keep its contents. Widths run from 1 up past a vector's worth, and rectangles can start at odd offsets or end flush at the pitch edge, so tails matter. The test should fill texels with a sentinel and build the expected buffer from the reference row by row. It should sweep width and x for several mask kinds, compare whole buffers on both paths, and restore the prior AVX2 setting afterwards. The AVX2 body itself still needs writing in the AVX2 unit.